The node visitor's VisitPicture and VisitImage hooks take a plain NODE pointer. A visitor that needs picture- or image-specific data has to downcast it itself. These two hooks should receive the picture and image node types directly, as VisitRectangle and VisitDummy already do.

Right now NODE_VISITOR::VisitPicture and VisitImage take NODE*, and their default bodies only forward to VisitNode. Other hooks, such as VisitBackground, VisitRectangle and VisitDummy, already take their concrete node classes. Picture and image nodes now have their own classes, so I want the signatures to carry them. That lets a visitor like the image benchmark reach the node's fields without a cast. Adding a separate overload would keep a NODE* version alive that nobody should still call, so I'd rather change the parameter types.

The header needs forward declarations of IMAGE_NODE and PICTURE_NODE. The source file needs ImageNode.h and PictureNode.h, so that the pointer converts to NODE* when it is passed to VisitNode. Every override in the project has to be updated. An old NODE* override would quietly stop overriding, so those need a look, and override-marked ones will fail to compile. The callers in the picture and image node Accept methods probably already pass `this` of the right type, but that needs checking. A test should pin down that a visitor overriding the typed hooks gets called for image and picture nodes.